Finding the lowest and highest altitude of the model, and how many cells sit at the lowest, still reads the model twice. The per-line extremes are gathered during reading or conversion, but every line whose minimum equals the overall lowest is scanned a second time just to count its cells at that value. On large DEMs where many lines share the minimum, this extra pass costs real time. The lowest-value count should come out of the same single pass that finds the extremes. The printed results must not change.

Right now each line's minimum and maximum come from line_range, run either while the values are read or converted, or lazily in scan_range when no reader took them. scan_range combines the per-line extremes into mn and mx. Then, for every line whose line_min equals mn, it calls line_count on dtab to count cells equal to mn. That second read is the waste. In a flat or pit-heavy model most lines can share the minimum, so it comes close to a full second pass.

I'll have the kernel count cells at the running lowest while it scans. It keeps a per-lane count that restarts at 1 when a lower value arrives and goes up by one on an equal value. The per-line result goes into a third per-line array, line_lows, next to line_min and line_max. scan_range then just adds line_lows[l] for lines whose minimum equals mn. An int count per line is enough, since a line holds at most nb_col cells. The lazy path in scan_range has to call the new kernel too, as do read_values and convert. Allocation and release grow a third vector. I'm putting the release in one free_line_extremes helper. treatment calls it once after build_mask, in place of freeing line_max early and line_min later, and reset_state uses it as well.

The edge cases are the same as before. NaN never counts and is never an extreme. -0 and +0 compare equal. An all-NaN or empty line gives +inf, -inf and 0. The kernel test should check the returned count against a plain loop across many row lengths, so both the lane path and the tail path are exercised.